The renderer is gaining a third family of pixel loops, sixteen pixels a step on processors with AVX-512 F, BW and VL, next to the pair loops and the four-pixel AVX2 loops. The rasterizer tests still think in two families. They turn the wide loops on or off with a boolean, and only skip when AVX2 is missing. So nothing checks that the sixteen-pixel loops give the same pixels and stored depths as the pair loops. The tests should run every family the processor supports, report clearly which family failed, and skip a family the machine cannot run.

Today the fog and stored-depth tests loop over `wide` in {false, true} and call `UseWidePixelLoops` for each. Afterwards they switch the wide loops back on. Their failure messages print "wide 0/1". `DrawLoopScene` takes the same boolean. The two `WideLoops` tests skip unless `WideLoopsExist()`, which only asks for AVX2. They compare a scene drawn with `false` against one drawn with `true`.

The rasterizer's interface is replacing that boolean with `LoopFamily` (Pairs, Avx2, Avx512), `WidestLoopFamily()` and `LimitLoopFamily()`, so this file has to move with it. More importantly, "wide" is no longer one thing. On an AVX-512 machine, "on" would now mean the sixteen-pixel loops, and the AVX2 loops would go untested there. `PrepareState` also sends triangles narrower than `kNarrowTriangle` to the four-pixel loops even under Avx512. So an Avx512 run probably exercises both wide families in one scene. The Avx2 run is still needed to cover the four-pixel loops on their own.

For the fixture tests I'll add a small `Families()` helper. It returns Pairs, Avx2 and Avx512, narrowest first, keeping those `<= WidestLoopFamily()`. The fog and depth loops then iterate over it, so a machine runs exactly the families it can.

For the `WideLoops` comparisons I could also loop inside the test body. Turning them into a `TestWithParam<LoopFamily>` instantiated with Avx2 and Avx512 is better: each family then passes, fails or skips on its own line in the report. `SetUp` skips when the parameter is greater than `WidestLoopFamily()`, with a message naming what the processor lacks. A `SameAsPairs` helper draws the scene once limited to Pairs and once with the parameter, comparing target and z-buffer bytes as before.

Readable output needs some care. I'll define `PrintTo` for `LoopFamily` inside namespace `render`, so gtest finds it by argument lookup. Failure messages then say "family AVX-512" and not a raw byte. Test names allow only alphanumerics and underscores, so the printed "AVX-512" is unusable there. I'll give the instantiation a name generator returning "Avx2" or "Avx512".

The restore after each test matters. `PrepareState` takes the minimum of the limit and `WidestLoopFamily()`, so `LimitLoopFamily(LoopFamily::Avx512)` means "no limit" on any machine. That is the right reset where `UseWidePixelLoops(true)` stood. The check after the fog loop, fog off and pixel 0xCB26, then runs with the default loops. The limit only affects states prepared afterwards, so it has to be set before drawing. The loops set it at the top of each family iteration, and `DrawLoopScene` sets it before creating its device. The ordering comparisons rely on the enum being declared narrowest first, which the header states.

The tests should pin down several things. Fog results and line and point pixels must be identical for every runnable family. Stored depth words must match for every depth format and family. Each wide family must reproduce the pair loops byte for byte across formats, textures, address modes, fog, depth and fill modes. A family the processor lacks should be reported as skipped, not silently passing. The benchmark also switches to `LimitLoopFamily` with per-family suffixes, but that is outside these tests.